When a log set is saved on a full disk, a large set fails during the write and is reported, but a small set may fit entirely in the file's buffer and only reach the disk when the file is closed. On a full disk that close fails, and the save can look successful. A failed close must count as a failed save: the operator is told, the save reports failure, and the old file on disk stays as it was.

The save path already handles a write that fails partway. The existing failedWriteKeepsTheOldFile test shows this: the old target keeps its bytes, and the data folder ends up with a single file. That path depends on the failure appearing during the write. For a set small enough to sit in the buffer, the bytes are only flushed when the file is closed or committed, so the error comes from that step. The save code probably checks its writes but does not treat the result of the final close or commit as a failure. It needs a look to confirm which call carries the error. The fix belongs there: treat a failed close exactly like a failed write, reusing the same reporting and cleanup so the old file is untouched and no leftover temporary file remains. I would not add a separate flush after every write, because that only moves the problem and still leaves close unchecked.

The test needs a set that fits in the buffer, so I use a Rig of 5 with a direct-mode save, and DiskFaults::fillUnder on the data path so only the flush at close fails. DiskFaults is reset before and after so other tests are unaffected. The test pins the "File Error" exclamation followed by the critical "FILE WRITE ERROR" reading "Error Writing to File!!". It also checks that save returns false, that every scripted prompt was consumed, and that the target still holds "the old file\r\n".